Folder listings on Windows do not follow the same rules as on POSIX systems. The Windows search hands the system the wildcard and keeps whatever comes back: folders, links to folders and devices whose names match are all listed as if they were files. POSIX instead passes over folders and pipes quietly and reports a dangling link as unreadable. I want one rule on both platforms: matching, ordering and the decision about which entries count. Regular files should be kept with their size, folders and devices skipped, and entries whose kind cannot be determined kept so that reading them fails with a message.

Today search_directory on Windows passes the whole path pattern to FindFirstFileExW. It drops "." and "..", keeps every other name the system returns and sorts the result. A folder called 93000010.bin therefore ends up in the list next to real segments. The file's own wildcard_match folds case and does greedy star matching, but the search never uses it. Matching is left to the system's rules, which probably differ from ours at the edges, since the system may also consult short names. The result is that what counts as a match, and what counts as an entry worth keeping, both depend on the platform.

I would rather not bolt a kind check onto the current search. Instead I want to split the Windows file down to the parts only Windows can answer. The first is folded_name: a name put through CharUpperBuffW, the way the file system compares names. The second is list_folder: every name in a folder, found by searching path_in_folder(folder, "*"). The third is entry_kind: whether a path is a file, not a file, or of unknown kind, plus its size. Matching, sorting, and dropping "." and ".." then move to shared code behind dir_search_internal.h. The file-policy source is being split the same way. PATH_SEPARATOR, directory_prefix, wildcard_match and the sort all leave this file. I still need to check that the shared side takes over each of them, clears the output on failure, and does the dot filtering, because list_folder now passes every name through as it is.

entry_kind is where the care goes. GetFileAttributesExW gives the attributes and the size, with the size assembled from the high and low halves. If it fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, there is nothing there, and I call that NotAFile. Any other failure is Unknown. A reparse point needs a second step, because the attributes we already have belong to the link itself. To match POSIX I open the path with CreateFileW, with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so that folders can be opened too. GetFileInformationByHandle then gives the target's attributes and size. If the open or the query fails, as with a dangling link or a link to itself, the answer is Unknown. The raw listing keeps such an entry with size 0 so that reading it produces an error rather than a hole of zeros. A directory or device attribute means NotAFile. Only a real file reports its size; on every other path the size stays at 0.

The listing has its own edge cases. A drive's root has no "." or ".." entries, so an empty root makes FindFirstFileExW fail with ERROR_FILE_NOT_FOUND. That case has to count as a successful empty listing. Any other first failure, such as a missing or refused folder, returns 0. If the loop ends with anything other than ERROR_NO_MORE_FILES, that is a failure as well. The handle is closed on both paths.

The comment at the top of the raw listing header has to describe the new rule: regular files with their size, entries of unknown kind with size 0, and folders, pipes and devices passed over. The test helpers gain a PerPlatform value for tables whose expected results differ between POSIX and Windows.

Tests should pin down the shared behaviour. A folder whose name matches is skipped silently, and so is a link to a folder or to a FIFO; the image then holds only the genuine segment. A dangling link is reported as "File not found." and a self-link with its ELOOP error, both with exit code 1 and no output file. On Windows I would also like to cover a link to a folder, a dangling link, and an empty or root folder listing as success.